Ending a node object today records its address in a fixed quarantine set and parks its storage in a ring. That is a hash lookup on every node deletion, and freed storage goes back to the general allocator. Node storage should be recycled in bounded memory, and an ended node must still be recognised for 4096 further ends.

Right now DocumentImpl calls lifetime::ended(node) just before deleting each tracked object, both in unregisterNode and in the destructor's sweep over the remaining entries. ended inserts the address into an open-addressed set, and the storage waits in a quarantine ring before it is freed. I am moving node objects into pooled slots whose headers carry a LIVE or ENDED mark. With that, lifetime::release will mark the slot as ended when the object's storage goes back, and hasEnded only needs to read that mark. The explicit ended call becomes redundant, and since its declaration is going away it has to come out of both places here.

The destructor's lambda keeps its DOMNode* parameter but leaves it unnamed, and it only deletes. I still need to check that every node class actually gets its storage through lifetime::allocate and releases it through lifetime::release, probably via a class-level operator new and operator delete. If some class does not, nothing will mark its nodes as ended anymore. Objects larger than LARGEST_POOLED are not pooled and will no longer be recognised once ended. The tests should pin down three things. An ended address must not be handed out again and must still report hasEnded for QUARANTINE further ends. After that, slots must be reused so memory stays bounded. Stack addresses and live elements must never read as ended.